The settings dialogs (fleet sync, tack functions, DTMF, embedded message, test frequency, scan info and options) are built from the document editor alone. Whatever other settings state they depend on is not given to them when they are built, so a reader cannot see from a call site what a dialog relies on. Tests also cannot control that state the same way they control the document. Each dialog should receive that settings state from its caller at construction, alongside the editor. Their visible behaviour must stay the same: what they load, store on OK, discard on cancel, and how they lay out.

Today every test here builds the fleet sync dialog as TfFleetSync dlg(Editor()) and nothing more. The shared factory MakeDialog does the same for every settings form, from TfCanSel through TfEmbeddedMessage. It passes only the TDocumentEditor. The dialogs read the document through Doc().Settings, for example Fleet.ListFleet and Fleet.ListID. They then store it back through the editor on OK. Any further settings a dialog needs are not passed in, so the dependency does not appear where the dialog is created.

I want every one of these dialogs to take the settings object as a second constructor argument, next to the editor. In the tests that argument is the Settings() accessor, which the shared test code already uses. The point is to make the dependency explicit at each call site. A test, or the main window, then decides which settings instance the dialog works against, rather than the dialog looking it up for itself.

I prefer a required constructor parameter over a setter or a default argument. With a required parameter, the compiler flags every place a dialog is built, and none can keep the old behaviour by accident. A default argument that falls back to a global would leave the hidden dependency in place and defeat the purpose. Because the dialogs probably share the TSettingsDialog base, the new parameter likely belongs there, and each subclass forwards it. I still need to look at how the base currently gets at settings.

This file holds several construction sites. They include the defaults check, the cancel and close-box loop that builds a fresh dialog per iteration, the data-driven spin and grid cases, the arrow-key walk, the half-entry and "All" cases, and the layout screenshot. Each site has to pass the same Settings() object so the tests keep exercising one coherent state. The test frequency tests build a second dialog, again, within one test, and it needs the argument too. MakeDialog's seven branches all change in the same way. Outside the tests, the application code that opens these dialogs probably has its own call sites. Those must pass the real settings instance, and I still need to find and update them.

The scan info and options dialogs go through the same path in MakeDialog. Their own test files, if they construct the dialogs directly, will need the same one-argument addition. I should check that nothing builds a dialog through a path I have not converted. One example would be a generic helper that takes a constructor, since it would fail to compile only if it is instantiated.

For tests, the existing expectations should pin everything down without change. The dialog object name must be "fFleetSync". The seFleet spin must show "100" by default, and seMsg must step from 10 to 15. The grid cells must show the values edited in Doc().Settings.Fleet, and "All" must appear for the zero entry. Cancel and the close box must discard, and nothing may be clipped in the screenshot. If all of these still pass with the extra argument, the refactor has not changed behaviour. That also confirms the dialogs still load from, and store into, the document through the editor.